The "check" command of the command-line tool reports connection, empty base directory and create/delete as ok, warning or failed. It never says which protocol it used, so over FTPS a user cannot tell whether TLS was involved or which certificate the server presented. Check should always print the protocol it tried, plus the certificate fingerprint when TLS answered. This should hold even when the connection fails, so a refused connection still shows what was attempted.

Today Check in the CLI runs RunProfileCheck with a callback that prints "[ok]" or "[warning]" per line. On failure it prints "[failed]" for the line that was current. Nothing is printed about the transport. I plan to print one "Protocol: <name>" line right after RunProfileCheck returns, before the ok/failed branch, taking the name from session.ProtocolName(). When session.peerFingerprint() is non-empty I append ", certificate SHA-256 <fingerprint>". I print it unconditionally rather than only on success because the failing case is where the user most needs it. The order falls out of that placement: on success it comes after every ticked line, and on failure it comes before the "[failed]" line. The same change also gives the session a pin saver from ProfilePinSaver so that a certificate the user trusts during check gets written to the profile. Separately, the profile is read once into a local variable.

The CLI test pins the exact stdout for three cases of the plain-FTP profile. The clean run ends with "Protocol: FTP" after the three ok lines. The warned run ends the same way, after the warning line. The refused connection shows "Protocol: FTP" followed by "[failed] Connection to server and authentication". That checks both orders and confirms that no certificate suffix appears without TLS. The certificate text over FTPS is probably better covered against the TLS server fixture, not in this test.